Numbers read from description files (particle files, bitmap fonts, cursor lists) are taken as they stand. Huge, negative or NaN sizes and counts flow straight into int arithmetic. Each such number should be checked against a sensible range when it is read. A bad value should fail with an error naming the file, the tag and the allowed range.

Today the header only offers value<T>() and childValue<T>(), and these return whatever was parsed. So a glyph-size, a particle size or a hot-spot can hold anything. The readers later turn these into ints and multiply them, so nothing stops an absurd value. Checking the bound after the fact at every call site would repeat the same comparison and message everywhere. Instead I am giving the node a ranged read: valueInRange for scalars and pairInRange for Size, Point and PointF, which checks both parts. There are also childValueInRange overloads with and without a fallback, mirroring childValue. The number is parsed as double first, so a value beyond int is reported as out of range rather than wrapped. The comparison is written so that NaN fails it.

The callers then need converting. That means the particle loader with its bounds, the bitmap font metrics, and the cursor hot-spots, where one bad cursor should cost only that entry. Tests should pin down three things. Both ends of the range are inclusive. NaN and values past the type's limits throw a WYMLException whose message names the tag and the range. The fallback is used only when the tag is absent.